The wait-loop detector keeps its recent steady reads in a growable container. When the history is full it drops the oldest entry by shifting every remaining record. It also can allocate while recording, on a path that runs for every observed read. The history should live in fixed storage with no allocation or shifting, and loop recognition must behave exactly as it does today.

At present `records_` is a `std::vector<Record>` capped at `kHistory` (16). In `observe()`, once it is full, the oldest record is erased from the front, which moves every element, and then the new one is pushed back. `forget()` clears it, and `jumped()` reassigns it to the single advanced record. The erase and push in `observe()` are per-read work in a hot path. I will replace the vector with a fixed `std::array` used as a ring buffer, tracked by `first_` and `count_`, plus an accessor `record(i)` that maps a logical index (oldest first) onto the ring. A plain array that keeps shifting would still do the copying, so the ring is the better choice.

Every loop in `observe()` has to move from range-for and `size()` over to `count_` and `record(i)`. That includes the look-ahead to `record(j + 1)`. When the ring is full, the new record overwrites slot `first_` and `first_` advances. Otherwise it goes at logical slot `count_`. `forget()` only needs to zero `count_`. `jumped()` reads `record(count_ - 1)` and resets to one record at slot 0. Tests should cover recognition across the wrap-around, a loop still found after more than 16 reads, and `forget()` followed by a new record.